Reading a block from the memory-mapped file checks its CRC-32C every time the block is read and decompressed. That includes blocks that already passed and were then dropped from a block cache. The mapped bytes have not changed, so repeated hot reads pay for the checksum again and again. A mapped block should be verified once, as an in-place block is, and a mismatch should still be reported.

Today OnDiskSSTable::ReadBlock calls impl()->CheckBlock on the mapped bytes before parsing or decompressing them. Nothing records that a block passed. Every time a block is evicted and read again, CRC-32C runs again over data that cannot have changed. On top of that, running the checksum first means it waits for the bytes to come in from the file, and decompression then reads them anyway. So I want a per-block memory on Impl: an array of std::atomic<bool>, one flag per data block, allocated in OpenAndLoad only when extensions_.checksums is non-empty and cleared to false there.

The new CheckMappedBlock falls back to plain CheckBlock when there is no array. If the flag is already set, it returns true. Otherwise it checks and sets the flag only on success. It sets the flag only when FLAGS_verify_block_checksums is on, because with verification off CheckBlock checked nothing and there is nothing worth remembering. Relaxed ordering is enough: two threads racing just both compute the checksum. In ReadBlock I move the check after parsing so it reads bytes that are already in the processor's cache. This relies on the decompressor tolerating damaged input, and a checksum mismatch still takes priority over a parse failure. The header needs <atomic> and <memory>. Tests should show that a corrupt block fails on every read, and that a clean block is verified once and then skipped, including after the flag is toggled.